Each window test in this suite begins by building its own empty working folder. It takes the build tree's test work directory, sometimes with a suffix such as "-no-device" or "-humming", converts it to a Windows path, deletes whatever is already there and recreates it. The same three lines appear at the top of every test. Adding a new scenario test means copying them again, and a copy can drift, for example by leaving out the clean-up. The tests should get their fresh folder in one consistent way, while each keeps its own separate folder.

Three tests in this file build their working folder the same way: WithoutADeviceTheBlackTextReadsOnItsGround, ArmedRecordingOfACallBecomesFourFilesOfItsSignal and TheFilesNameTheRestingLevelsOfHummingLines. Each takes KETRASMO_TEST_WORK_DIR, appends a suffix or nothing, passes the result through windowsPath, then calls fs::remove_all and fs::create_directories before handing the path to start. The armed-recording test differs slightly. It passes KETRASMO_TEST_WORK_DIR straight to windowsPath, without first wrapping it in std::string with a suffix. The result is the same folder. Nothing is broken, but the pattern repeats, and any new scenario test will copy it again.

I'll move this into one file-local helper that takes a suffix defaulting to empty and returns the fs::path it just cleared and created. It goes next to windowsPath and waitFor, since it depends on windowsPath. A test fixture with SetUp would also work. However, the folder name varies per test and the tests are plain TEST cases, so turning them into a fixture costs more than it gives. A default argument keeps the armed-recording call as short as before. Concatenating std::string(KETRASMO_TEST_WORK_DIR) with an empty string gives the same folder that test used before, so its path does not change. The order of remove-then-create stays the same, so leftovers from an earlier run are still cleared. I'm not adding error handling: as before, a filesystem failure surfaces as an exception thrown from the filesystem calls, and the test fails there.

No other file should need to change, since this is test-local. Each suffix must still give each test a distinct folder, so the tests stay independent when one output is inspected after another. I should check that no other test still hand-rolls the same sequence. The existing tests themselves show whether the refactor is correct. They should pass unchanged, and the recording test's four-file check and the humming test's file-name check still read from the folder the helper returns.